The provider clients for Gemini, OpenAI and Anthropic each read optional members out of response JSON in their own way. Some go through lookup helpers parked in the shared LLM exchange module, and some do hand-written find-and-type-check sequences inline. Those lookups are not specific to LLM traffic, and the mix makes the clients harder to read and the exchange module larger than its job. The Gemini client should read schemas, candidate text and usage counters through the same general-purpose JSON reading facility as the other clients. What it accepts, ignores and reports must stay exactly the same.

Today the Gemini client mixes two styles. geminiSchema reads "type" and "description" with manual find plus is_string checks, copies "enum", "required", "nullable" and "format" with a bare find, and fetches "properties" and "items" through llm_exchange::objectMember. callTool walks candidates and parts with llm_exchange::objectArray and objectMember, gathers each part's "text" with another inline find/is_string check, and fills LLMUsage through llm_exchange::counter. The same exchange helpers are being taken out of that module. Generic JSON lookups belong in a support-level reader, so Gemini has to move onto the replacement or it stops compiling.

I'm switching every lookup here to json_read: string for "type", "description" and part text, member for the pass-through keys, object for "properties", "items", "content" and "usageMetadata", and objectArray for "candidates" and "parts". I'm not keeping thin wrappers in llm_exchange that forward to the new reader. That would leave two names for one thing, and the OpenAI and Anthropic clients are moving to json_read directly too. I'm also not leaving the inline find sequences where they are. Collapsing them onto typed accessors makes each condition a single line and removes the chance of forgetting a type check.

Behaviour has to match exactly. The old counter returned 0 when the key was missing or not an integer, and also 0 for an unsigned value above INT64_MAX. I'm writing json_read::integer(...).value_or(0), which covers the missing case. I still need to check that integer returns nullopt, not a wrapped or clamped value, for oversized unsigned numbers and for floats, or cachedContentTokenCount and the others could quietly change. The old objectArray rejected the whole array if any element was not an object. That matters here because candidates->front() and each part are then treated as objects, so I need to confirm json_read::objectArray keeps that rule. json_read::string should hand back a pointer to the stored string, not a copy, so appending to joined stays cheap. In geminiSchema the uppercasing still works on a local copy of the type.

Outside this file, the OpenAI and Anthropic clients get the same swap. stringMember becomes stringOr. Anthropic also stops throwing AnthropicError and throws LLMError with a "Anthropic" provider constant. errorMessage in llm_exchange is rewritten on json_read before the old helpers are deleted. Any other callers of counter, objectArray, objectMember or stringMember probably exist elsewhere in the project and still need a look, and the exchange header has to drop those declarations.

Tests should pin down a few Gemini cases. Parts that mix text and non-text entries should join only the strings. A candidates array holding a non-object should yield no text. A usageMetadata block with missing, negative, fractional and oversized counts should give 0 wherever the old counter gave 0. A schema should round-trip with an uppercased type and nested properties and items converted recursively.